The test server can delay replies, stay silent, close connections or send unsolicited bytes on idle connections. It cannot put extra bytes right behind a reply in the same write. We need that to check that bytes left after a reply, such as a second reply or junk, never become the next exchange's reply and that such a connection is not pooled again.

Serve writes each reply as one length-prefixed frame, "re:" plus the payload, and nothing follows it in that write. Bytes the test injects today come in a separate step while the connection is idle. So there is no way to put a well-formed stale frame in the client's receive buffer together with the real reply, which is exactly where reuse could hand the stale frame to the next exchange. I add a setter, SetTrailingBytes, that stores a string the server appends to every reply in the same WriteFull call.

The string can be set from the test thread while the serving threads read it, so it cannot be a plain member. A std::string cannot be atomic, so I put it under the existing m_lock, update that lock's comment, and copy it under the lock in Serve before writing. An empty string keeps today's behaviour. The test sets a full frame "re:stale" as the trailing bytes with one connection, runs ten exchanges, and expects every reply to match its own message. It also expects ten accepts, one per exchange, and the "probably broken" log line.